PatternRegistration currently receives the registration frame's controls as a bag of nullable pointers gathered into a struct. Nothing stops a caller from leaving a field null or forgetting one, and the class dereferences them unchecked. The wanted outcome is that every control and panel the registration frame needs must be supplied when it is constructed, as a non-null object. The read-only ones should stay read-only. Every place that builds a PatternRegistration, the main window and the test harness frame alike, should keep working with unchanged behaviour.

Today PatternRegistration is built from a RegistrationLinks value. It holds PatternPanels plus default-null pointers to answerMarks, Combo12, Combo13, Label8, Label12, Label13, Label1 and Command2/3/6/9. The constructor wires the Click of the four buttons through m_links, and methods such as ReadyToStore, EnsurePatternSelected and DrawWithTestButtonHidden dereference those pointers without checks. A missing field only shows up as a crash at run time.

I want the constructor to take each control as a reference, with answerMarks and Label8 as const references, since they are only read. The class then stores references. PatternPanels stays a value because it is already an aggregate of panel pointers. Command3, Command6 and Command9 are needed only to connect Click, so I store just m_command2, which DrawWithTestButtonHidden still needs, and still wraps in a QPointer. Wrapping it in a struct of references would keep the grouping but would keep an extra type alive for no benefit. The main window will do the same with ProblemLists and BuiltinHelp, so plain parameters match that pattern.

The callers have to follow. In this test harness's BuildRegistrationFrame, I build the controls as before, still set host.labels and host.testButton, and pass dereferenced pointers plus Label1 directly. Form1::CreatePanelUsers changes the same way. A test should check that clicking each of the four buttons still reaches its handler. It should also check that the test button's visibility is restored after drawing.